Reinstalling the hooks into a Claude settings file is too heavy-handed today. Every entry that runs any winhook is dropped and a fresh block goes on the end of each event. The user's own winhook entries vanish, even under events an install never writes, and so do matchers or time-outs they set on the installed entries. A reinstall or upgrade should change only what an install wrote: point those entries at the new hook where they stand, keep their matcher and time-out, and add entries only where an event has none.

Today install() takes out every hook entry for which runsWinhook holds, counts those in change.removed, and appends the block's group to each event, so change.added is always 7. The tests pin exactly that. Each event's last group is the block's, no earlier entry runs a winhook, and a SessionStart that held only an older winhook ends up empty. That is the bug. A status hook the user wired up under an event no install writes is the user's, not ours, and a matcher like "Bash" they put on our PreToolUse entry is lost the moment they upgrade.

The fix needs a narrower idea of "ours" than "runs a winhook". An install writes one entry per block event with exactly that event's arguments. So an entry counts as an install's when it sits under one of the block's events, runs some winhook program, and carries exactly those arguments, whatever path it names. panel::installsEntry gives that test. Anything else stays byte for byte, including a winhook with other arguments, one argument more, a non-string argument, or another program with our arguments. On a reinstall each matching entry gets only its command path rewritten. An event that already holds such an entry gets nothing new; the rest get the block's group as before. SettingsChange then reports added and repointed, and removed stays 0 for an install.

I could keep the old "take out and re-add" shape and carry the matcher over, but that moves the entry out of a user's group and reorders their hooks. Rewriting in place is the only way the prefix of the file stays identical up to the old path. Uninstall keeps its wider reach, taking out every winhook entry, since going out is meant to leave nothing of ours.

The shell form is the awkward edge. A command string like "'/old/winhook'  status idle" runs the same as the exec form with args ["status","idle"]. If I left it beside a new exec entry, the hook would fire twice and a permission request would be asked twice. So a shell line whose words after the program are exactly the event's counts as ours and is rewritten into the exec form, keeping its time-out. That needs a word splitter that walks past the first word; firstWord becomes a wrapper over a nextWord. "status idle; say done" has an extra word and "status idle ''" an extra empty word, so both stay the user's and the block is added beside them.

The tests change accordingly. The general table gets added/repointed pairs: 7/0 for plain files, 6/1 for kOtherHooks, 0/7 for the whole block at an old path, and 0/0 for the block at this path. It also checks that every install entry runs /new/winhook, that at least one exists per event, and that the non-install entries of each event match the input in order. A small helper, othersOf, collects those. A second install stays byte-identical. Uninstall agrees with uninstalling the input, and equals the input when it held no winhook at all. The kOtherHooks test checks the repointed entry inside the user's Bash group, the kept SessionStart line, and that only the path's bytes changed before that spot.

A new case table pins each edge: a user's winhook under a foreign event, changed arguments, a kept matcher, a kept time-out of 600, this path with a changed time-out (6/0), an entry among other entries, the same entry under two matchers with the old one repointed, and the three shell-form cases. Each case also checks that a second install changes nothing.